On Windows, an edit can fail to commit when another run is waiting for the archive's lock. The edit lets go of the lock to rename its new archive over the old one, and the waiting run opens the archive in that moment, so the rename fails. Two editors working on the same archive at once should both succeed and lose nothing. The tests should also hold on Windows, where held data spills into a named temporary file.

Where open files cannot be replaced, ArchiveOutput::commit releases the lock before replaceIn. A run blocked in ArchiveLock::acquire then grabs the lock and holds a handle on the archive, and the rename fails with CantWrite. My plan has two parts. First, acquire checks whether some running process has a temporary file pending to replace the target. If so, it releases the lock, sleeps and tries again. I cap this at a number of waits so that a leftover file from a reused process number does not block forever. Second, commit retries replaceIn for a while, since the short window in which the waiter holds the handle can still happen. On Linux the new platform call just returns false. The held-data spill file uses the same naming scheme, so I tag it with ".held" to keep the waiter from mistaking it for a pending rename.

For this test, the current check that the scratch directory holds exactly one entry during the plan is valid only where the spill file has no name. On Windows it is named and sits beside the archive. So the test should accept at most two entries, require any entry other than a.keb to be a temporary name by isTemporaryName, and still require that only the rewritten a.keb remains after commit.